The file dialog tests find widgets inside QFileDialog with bare findChild calls. These include the list view, the "toParentButton" tool button and the button box. If Qt's internal layout or object names change, or the dialog comes up native, the call returns null and the next dereference crashes the whole test binary. There is no readable failure. Other test files have the same habit. I want every lookup of a child control in these tests to fail cleanly, say which control is missing, and leave the rest of the suite running. The lookups should read the same way across the test files.

Today the tests in DialogoFichero reach into the dialog's private widget tree in four places. They get `dialogo.findChild<QTreeView*>()` for the file list and `dialogo.findChild<QToolButton*>("toParentButton")` to go one folder up. They also get `dialogo.findChild<QDialogButtonBox*>()` and then call `->button(QDialogButtonBox::Open)` on it. Each result is used straight away. Examples are `lista->model()`, `lista->rootIndex()`, the pointer handed to `QTest::mouseClick`, and the `->button(...)` call. So a missing child is a null dereference, not a test failure. These are not our widgets. The object names and the layout belong to Qt's non-native file dialog, so they are exactly the lookups most likely to break on an upgrade.

I'll route these lookups through the shared `prueba::Control` helper from "cliente/ventana_prueba.h". It takes the parent and an optional object name, the same shape as findChild. I'm not sprinkling ASSERT_NE checks after each findChild because of the calling context. Most of these lookups run inside the `alModal` lambdas, and those lambdas return `dialogo.result()`. A fatal gtest assertion there would not compile, and it would not stop the outer test anyway. One helper that reports which type and name it could not find keeps each call site a single expression. It also makes the message uniform. The declarations tests already use a local `C<>` helper for the same purpose, which probably confirms the shape is right. I still need to confirm that `prueba::Control` can be used inside a value-returning lambda and that it names what it searched for.

The same pattern sits elsewhere, so it moves over too. There are the `btnCancelar` clicks in the print-dialog tests, `cmdAceptar` and `lblResultado` in the declarant list tests, and the QLineEdit inside a date box. There is also `cmdDatos` in the window helper, where the untyped form should do because only a QWidget is needed. The print-dialog and declarant list test files need the new include.

Behaviour when the widgets exist must not change. Control with no name has to return the first child of that type, as findChild does, because the QTreeView lookup relies on that. The existing assertions on row counts, column widths, titles and the ".." folder type should keep passing unchanged. Worth pinning down separately is that a deliberately wrong name produces a reported failure rather than a crash.